On our screens, pressing a push button's Alt+letter moves the focus onto the button before clicking it. The old forms didn't do that. The field the user was typing in should be left exactly as Tab would leave it, with its checks run. Then the button should click, and the focus should stay in the field with its caret and selection untouched. Today, after a message box, the next key lands on the button; a Space presses it a second time.

Separately, a date picker's half-typed entry should simply be dropped when the user closes or cancels. That covers Cancelar, Sair, Fechar or Finalizar by key, mouse or Esc. It shouldn't be finished and possibly refused.

Today the screen's event filter treats a button's Alt+letter in two ways. A button with Qt::NoFocus already goes through leave(), which asks FieldHooks::leaveFor whether the field may be left. Any other button, on a Screen, gets setFocus(Qt::ShortcutFocusReason) and then refusedFor(button). The focus change is what runs the field's checks, so the button ends up owning the focus. That is why the caret is lost and a following Space clicks again. The only exceptions are non-Screen windows and the closing captions caught by unchecked().

The simplest fix is to make every enabled button behave like the NoFocus case. The filter would return the negation of leave(button->window(), button, button) and never move the focus. leave() already skips buttons as fields, the button itself, inactive screens and closing triggers. So the field is checked as Tab would check it, and stays focused when the check passes. I'm not keeping the setFocus path behind a flag: the old forms never took the focus on a letter, and a mouse click still focuses the button the way Qt does anyway.

The date picker needs the same notion of "this closes without checks", but outside this file. So I'll lift unchecked() out of the anonymous namespace into a public function with its own small header. While doing that I'll make it follow a QToolButton to its defaultAction(), so a tool bar's button is judged by its action's caption. The picker also has to recognise a closing key before finishing its entry. For that I'll add a key test over the window. Esc counts when the window is a plain QDialog (not a Screen), or when an enabled, visible button marked as the screen's Esc button closes without checks. Any other key counts when it matches such a button's mnemonic or shortcut, or a closing action's shortcut. The keypad modifier is masked off, and Key_unknown or zero never matches.

Finding the Esc button needs a mark. setCancelButton will set a dynamic property on the new button and clear it on the previous one, so a replaced cancel button stops counting.

There is also a subtlety in FieldHooks::leaveFor. When a field refuses, a box usually opens and the window may not be active yet when we get back. In that case from->hasFocus() is false even though the field is still the window's focusWidget(). So giveBackForRetype should also run when from->window()->focusWidget() == from. Otherwise the refused field would not be reselected for retyping once the window returns.

The tests should pin the user-visible behaviour. In the action-screen harness, Gravar gets the caption "&Gravar" and "the button's Alt+letter" joins the list of starts. Since the click comes a moment after the key, those tests wait until the button is no longer down. A dedicated test types "ABCD" and moves the caret left twice. It then presses Alt+G, whose handler shows an info box. After that it expects the log to contain "saiu ABCD" and end with "gravou ABCD", the focus still in the field, cursor position 2 and no selection. Typing " Z" must then give "AB ZCD", with exactly one box. A mouse click afterwards should give a second box and leave the focus on the button. A screen with a date picker and the various closing controls should cover the drop-on-close paths.